CPLevel keeps a long flat run of member fields. The lap and progress tracking state is mixed in with camera, demo, clock, ghost-run and scenery-grid fields. That state covers the ordered path pieces, the start line and start point, the player's and the computer cars' line indices and progress, the finishing places, and the lap-timing switch. This makes it hard to see what belongs to lap counting, what Start and Stop have to reset, and what the lap code may touch. The lap-tracking state should sit together as one clearly bounded part of the level. Lap, progress and placing behaviour must not change.

The lap code works on members of CPLevel directly. UpdateLaps returns early when pathLines is empty. It then updates the player's laps when there is a camera target. UpdatePlayerLaps finds the nearest path piece and adds a wrapped ProgressStep to playerProgress and to the game data's progress. When the nearest piece is startLineIndex and the progress has reached n - kPlayerLapSlack, it checks the player's distance across the normalized startLine from startPoint against kStartLineReach before calling CompletePlayerLap. UpdateCarLaps does the same per slot with carLine and carProgress, and TakePlace fills the first -1 slot in places with a racer id unless that id is already there. ResetProgress rebuilds pathLines and seeds all the indices. None of this is wrong. The trouble is that these fields are declared in one flat list alongside many unrelated ones, so nothing in the class shows which fields make up lap state.

I want every lap-tracking field to live in a single member, laps, and to reach them through it. The header is being split the same way. The clock fields go into clock, the demo camera fields into demo, the active camera view into activeView, the ghost into run and the scenery grid into grid. Lap state follows the same pattern. I am keeping it as a plain aggregate rather than giving it its own methods. UpdatePlayerLaps, UpdateCarLaps and ResetProgress between them depend on cameraTarget, cars, g_GameData and CPLevel's own NearestPiece. Moving the logic out would mean threading those through or handing the struct a back pointer. That is a larger change with more room to shift behaviour, and the aim here is regrouping only. Accessor functions on CPLevel would also work, but they would keep the flat surface that this change is trying to remove.

The logic itself stays identical. Every comparison, slack constant, the kBackwardWrap adjustment in ProgressStep, the kGridProgress reset and the TakePlace dedupe keep their exact form. Only the owner of the fields changes. In UpdateTiming, the lapTiming guard becomes laps.lapTiming.

One snag is in UpdateCarLaps. Inside the if (record) block there is already a local const int named laps holding record->lapCount. Once the member is also called laps, that local hides it for the rest of the block. The reset of laps.carProgress[slot] sits after the block closes, so it still names the member. Any line inside the block that I reach for as a member would instead hit the int and fail to compile. I need to check the part of that block I am not editing. Renaming the local would also be reasonable, though keeping it avoids touching unrelated code.

Other files have to follow. Start must fill laps.places with -1. Stop must clear laps.pathLines, laps.carLine and laps.carProgress and set laps.lapTiming to false. Wherever startPoint and startLine are loaded from the level data probably writes them directly today, so that code still needs a look. So do the heads-up display readers of places and any code comparing against kPlayerPlace. The header must include the new lap-state header in place of the old path header, and BuildPathLines now assigns into laps.pathLines.

A test should pin down behaviour that stays unchanged. Driving the player around a closed path should count a lap only on the start piece, only after progress reaches n - kPlayerLapSlack, and only within kStartLineReach. Progress should reset to zero after a lap. A computer car should take a place once it passes roundCount, and a second crossing must not add a duplicate. After Stop, the car line and progress vectors should be empty and lap timing off. After Start, places should be all -1 again. Restarting a level after Stop should rebuild the path and give the same lap results as a fresh start.